When a signed message's certificate set carries both the genuine signer and a self-signed impostor with the same subject, the certificate cache keeps only the first one of that subject seen. The other is dropped, so which signer gets verified depends on the set's order. Every certificate should be kept and verified on its own merits.

Right now addCertificate in the repository bails out as soon as m_subjectDnToKey already holds the subject DN. It only copies a private key onto the cached certificate and returns true. So a second, different certificate named alice never enters the repository. Lookup by serial and issuer, or by subject key identifier, can then land on whichever one came first in the DER order of the set. A genuine signer could go untrusted, or an impostor could be looked up in place of the real one. I want the duplicate test to mean "this is the same certificate": the same object, or the same public key, so a re-issue with a new signature algorithm still counts as one. Otherwise the new certificate is stored under its own key identifier, and under serial and issuer unless that slot is taken. The DN and address stay with whichever was cached first.

The S/MIME test needs two rows using one set, one for each order. The genuine signer beside the impostor must verify. The impostor beside alice must fail with "unknown root". Because the set's DER order decides which certificate comes first, one of the two rows necessarily has the other certificate first. The repository tests should check that both look-alikes are kept and that a repeated add adds nothing. They should also check lookups by key ID, serial/issuer, DN and email, and that merging twice stays at two certificates.